The income dialog's deduction step is wasteful. Before running it, the dialog copies every box's text into a set of strings. The step then strips the currency characters and parses each text again, even though the box already remembers what it last read. It writes fully formatted strings back, which the dialog copies into its boxes once more.

The dialog should be able to hand over its texts in place and reuse each box's remembered reading. It should get back only what each box is to show. The record, the shown texts, and the order of the steps must stay exactly as they are today.

Today `BoxAmount` takes a `const std::string&`, copies it, runs `RemoveCurrencyChars` and `NumberValue`, and narrows the result with `f32`. `AssignDeductVars` works on a `DeductionBoxes` of strings. `takeAmount` and `redisplay` overwrite each string with `q::Format(...)` output or with "$" or "". So a caller that keeps its texts in text boxes has to build those strings, let every box be parsed afresh, and then copy the formatted results back. That is a copy and a parse per box per call, even when nothing changed.

I want a second entry point that takes the twelve texts as `string_view`s, in the order of `DeductionBoxes`' members. Each text can come with a pointer to the box's remembered reading, which is a `RememberedReading` over `BoxAmount`. The call fills a matching array saying what each box shows. That is either a fixed text, or a value together with the pattern it is shown in. The dialog can then format from its own state.

I prefer this to keeping the string struct and only adding caching inside `BoxAmount`, because the struct itself forces the copies both ways. The fixed texts point at function-local statics, so they outlive the call. `BoxAmount` becomes inline over `q::ReadAmount`. I still need to check that `ReadAmount` strips the same currency characters and still throws Overflow beyond the single-precision range. I also need to check that the remembered reading rereads when the text differs from the one it remembers.

Some details have to carry over exactly. A field is written before its shown entry is produced, and a redisplayed box shows the field, not the parsed text. When the other party cannot read its prior support box, that box empties to "" instead of "$". The dialog's index table for the deduction boxes must line up with the member order, with the itemized amounts first. The string-based overload stays declared, and I need to look at how it is now defined so that it stays equivalent.

Tests should run both overloads over the same texts and compare the record fields and the displayed results. The texts should cover empty, "$ " alone, formatted amounts with grouping, non-numbers, an overflowing value, the prior support box for each party, and a stale or matching remembered reading.